Whole-number columns whose values do not fit 32 bits can now come up as large-integer fields. Typed text for such fields must be checked like other integers. The full 64-bit range is accepted. Overflow and exponent forms are refused. Empty text clears the field but is no search.

When a whole-number column holds values beyond the 32-bit range, its definition is now widened to ftLargeint instead of staying ftInteger. That means edits and searches will meet ftLargeint fields where they used to meet integers. I still need to check how qzIsValidTextForFieldType and qzIsValidSearchTextForField treat that type today. Probably they fall through to a general case that does not parse the text as a 64-bit integer, so bad typing would reach the field unchecked.

I want ftLargeint to behave like ftInteger, only with 64-bit bounds. The tests should pin the edges exactly. "-9223372036854775808" is the lowest value and must pass. "9223372036854775808" is one past the top and must fail, so the parse has to detect overflow rather than wrap. "5e9" must fail even though its value is whole, because a float parse would accept it. Empty text stays valid for storing, since it clears the field. Empty search text is refused, the same as for the integer field.